The test suites each carry their own private way to make a throwaway working directory. The platform tests have one kind, the app tests another, and the end-to-end test builds its own by hand with mkdtemp. They differ in what they clean up, whether they reset shared state, and whether they can start from the ready-to-run dist files. One shared temporary-directory helper is wanted, used everywhere, so that every test gets the same fresh, isolated working directory and the same teardown. The printer tests should move over to it.

Today the printer tests use TempCwd from the platform test header. It makes a /tmp/dk-platform-XXXXXX directory with mkdtemp, switches the working directory into it, and hands out names through path(rel), which joins the directory string and rel with a slash. On destruction it restores the old directory and removes the tree. It does not check whether mkdtemp failed, and it knows nothing about the database work areas or the shared variables. The app tests have their own WorkDir, which can also be filled with the dist data, and the end-to-end test builds its directory and a tmux wrapper inline.

I am putting one TempDir in a shared support header under dk::testsupport. It takes a Start mode: Empty, DistData (the dist files without the duekeep binary), or Dist (a full recursive copy). It throws if mkdtemp fails. It clears vars() on entry. On exit it closes all work areas with db().closeAll(), clears vars(), restores the old directory without throwing, and removes the tree. Names come from file(rel), which joins with fs::path and returns a string. I am renaming path to file because TempDir::path() now returns the directory itself. Keeping the same name for a joined name would be confusing. The platform header keeps its EnvVar and slurp helpers and re-exports TempDir with a using-declaration, so the printer tests only need the type and method names swapped.

For the printer tests, behaviour should not change. DUEKEEP_PRINTER still points at a file inside the fresh directory. The positioned-stream test still compares the raw code page 437 bytes and checks that a second run appends. ReadyTestCreatesNothing still checks that ready() leaves no file behind. NotReadySendsNothing still uses a missing nested path and a plain directory as destinations, and asserts that neither missing nor anything inside adir appears afterwards. The new teardown also closes work areas and clears shared variables. That should be harmless here, but it is now the same cleanup every other suite gets.

Beyond this file, WorkDir users in the app tests become TempDir, with WorkDir{true} mapped to Start::DistData. The end-to-end test swaps its inline mkdtemp and tmux code for the shared helpers. DK_BINARY_DIR must be defined for every target that includes the support header. The printer tests themselves are the check: they should pass unchanged.